When Disconnect or Exit is pressed while an SMS is being sent, the send loop takes no notice. It keeps writing further copies. Worse, the abort that comes with Disconnect can cut the wait for the phone's answer to a PDU that has already gone out, so a message that was really sent can be reported as failed and later sent again. The automatic folder sender also cannot tell whether a message was already out when things stopped. A send should stop before the next PDU when asked to. Once a PDU is written, its answer should still be awaited within the usual reply timeout. Callers should learn when each PDU goes out and what the phone answered.

Today SendSMS runs the preparation commands, waits for the prompt, and then writes the PDU through SendCommand with "noAT" while capturing the reply. If OkFlag is not set after the first burst, WaitWhole is called to collect the rest. The copies loop only checks ctx_.state.SendCycleStop. Nothing looks at a pending Disconnect or Exit. There are two consequences. Further copies are still written after the user asked to stop. And if the abort tied to Disconnect or Exit breaks the reply wait, a "+CMGS" with no final OK is judged a failure even though the message went out. The watch sender then treats that as an error and may resend the file.

I want two different stopping points. The first is before a PDU. If stop is asked there, I cancel the phone's entry with ESC, but only when the port is still active, and return without writing. The second is after a PDU. Here I keep waiting, but no longer than the command's reply timeout, counted from the tick the PDU was written. I put that timeout in a local constant, kAnswerTicks = 180, since it is the command reply timeout. A small StopAsked helper gathers the conditions: clock.StopPosted(), dialogue_.ExitUnderway, or DisconnectsRun having changed since the send began. I snapshot DisconnectsRun at the start of SendSMS. That way a disconnect that has already run still counts even though its posted flag is gone.

The wait itself goes into AwaitAnswer. The reply counts as whole when it was replied and either OkFlag is set or HasFinalResult holds for the capture. The loop goes as follows. If a stop is posted, I compute the elapsed ticks with PollClock::Elapsed from the written tick, which probably copes with counter wraparound. I stop waiting once the timeout is used up or the port is gone. Otherwise I shrink ReplyTimeout to the remaining ticks and restore it after each WaitReply. If no stop is posted and there was no first reply, I end, which matches how a plain timeout behaved before. A WaitReply that returns false ends the loop unless a stop is posted. In that case the false is probably the abort, and the loop goes round again against the remaining budget. I set clock.AnswerOwed for the whole span from PDU to answer. Disconnect and Exit can then hold off on that flag, and that side still needs checking where those handlers live.

For callers I add SendHooks, with a default empty value so the manual send path keeps working. BeforePdu runs after the prompt and can veto the PDU; the watch sender uses it to save its in-flight record first. Answered(confirmed) is called only when there was a reply that was whole or confirmed. A timeout with only a partial reply and no OK therefore does not call it, and the record stays open. When nothing at all came back I return before logging "Sending string done". The end of the copies loop also breaks on StopAsked. ShowCopies then shows the remaining count in that case, as it already does for SendCycleStop.

The edge cases I need to handle are these. A stop posted while the prompt is awaited must send ESC and skip the PDU. A port lost mid-wait must end the wait promptly. A reply split across bursts must still be confirmed when the OK arrives within the budget. A veto from BeforePdu must behave exactly like a stop.

The watch tests' fake send should drive the hooks in the real order: BeforePdu, then Answered with result >= 0, with hook points around each step. They should pin down three things. A vetoed PDU sends nothing and leaves the file for later. An answered send is recorded before the rename. A message whose rename failed is never sent again, even across runs.